The LAN login always sends the built-in password at both password stages, so a device that has been given a different password cannot be reached from kvxctl. When a login is refused, kvxctl only reports a generic failure and does not say which step refused it. The tool should be able to log in with a password the user supplies. A refused login should name its stage in kvxctl's reason line, so users can tell a wrong password from a refused administrator step.

Today runLoginSteps builds its password from kBuiltInPassword and sends it at the user prompt and again after "administrator\r". Three points in runLoginSteps return kLoginRefused: the first password, the administrator command and the administrator password. Each one writes a log line, but nothing the caller can read keeps which point it was. ConnectLan turns a -3 into LanRefused and loses the rest. I am putting the password into LoginSettings, with the built-in value as its default. That way the windows keep working without a change, and kvxctl's OpenDevice can override the password when plan.password is set. I am not adding a parameter to WaitForLogin, because the settings struct already carries the per-login knobs like deviceName and firmwareLength.

For the stage, I am adding a small enum next to kLoginRefused, and a member of that type on Link. WaitForLogin resets it to None before the steps run, so a stale value from an earlier attempt cannot leak into a later one. ConnectLan copies the stage into SetupResult only for LanRefused. A new LoginRefusalCause turns the stage into text, and only kvxctl appends it to the detail. The window messages stay as they are. The stage member is written on the login steps' thread and read after WaitForLogin returns, so I should check that no other thread reads it while the steps run. Tests should pin down three things. Each refusal point reports its own stage. A successful login or a wrong-device result leaves the stage at None. A custom password is the one actually sent, at both stages.